Exporting the Deneb cast loses its deepest sample. The profile stops at 24.45 m instead of 24.88 m and has one line fewer. A sound speed profile sent to a sounder should keep every sample of the cast unless the user chooses to leave something out.

Today the export dialog test expects the ASVP header of deneb.asvp to count 45 lines. It also expects the Label7 tooltip to end with the cast extended to 12000 m below 24.45 m. The format tests agree: 43 profile lines and a g_table last row of 43. So the cast as it is now processed ends one sample short. The probable cause is a fixed processing pass that quietly drops the bottom sample. It may read the turn at the bottom as the start of the upcast, or as a spike. I still need to check which.

Rather than tune that hidden rule, I am making the processing steps explicit in ProfileWindow. The user can pick the cast (by format, down or up), leave out the soak, leave out spikes and set a bin size. The defaults keep every sample but for a 0.5 m thinning. ProfileWindow then needs a mutable ProfileState. With those defaults the Deneb export gains the 24.88 m line. This test should pin the ASVP count at 46 and the tooltip depth at 24.88 m. The other format tests move to 44 lines and row 44, and their ASVP header to 46.